The admin panel's database reset never brings the pending-sync count in line with the emptied store, because the real pending-count hook does nothing. The sidebar's sync status can therefore keep showing sales that no longer exist. The real hook should call the sync service's recount. Separately, several coroutines in the admin and support screens await task temporaries directly inside a co_await expression. GCC 12 may destroy such temporaries twice, so these awaits need to stop depending on that compiler behaviour.

Right now AdminSupportServices::real() sets updatePendingCount to a coroutine that only does co_return. After _resetDatabase clears the store and calls notifySalesChanged, it awaits a recount that never happens. Once I point that hook at SyncService::instance().updatePendingCount(), the reset goes through the real sync service. That means the admin panel tests can no longer stub the hook with a pendingRecounts counter. They should reset CloudflareSyncService in SetUp and TearDown so its state does not leak between tests. Those tests should check that a reset leaves the real pending count matching the empty store. I'll leave the try/catch around the recount as it is, so a failure from the sync service is logged instead of aborting the reset flow.

The other problem is a compiler one. Under GCC 12, temporaries in a co_await full-expression may be destroyed twice. That affects direct awaits of services->initTenant(id), _loadStats(), DialogHost::show(...), updatePendingCount(), HttpClient::send and connectionKinds(). The change is to move each task into a named local and then co_await std::move of that local. For the dialog, the Options aggregate also becomes a named const local, so no temporary is left in the await expression. I considered wrapping the calls in a helper, but named locals are explicit and work the same way in every coroutine, and a short comment at the first site in each file explains why.

Each rewritten await must keep its order and its self checks after resumption. In _switchTenant, the tenant id is still stored only after the open succeeds. Nothing about the results changes, only how long each task object lives.